When a run produces its plot file and its two report files, each output file is opened, which empties any earlier copy, before its contents are worked out. If forming a report fails partway, the previous good file is already gone and a partial or empty file is left in its place. Each report should be formed in full before its file is opened, so that a failure leaves the earlier output untouched.

Right now write_plot_file calls state.c_file.open first and then write_cfile, which formats the plot data straight into the open file. In run_phases, state.d_file.open comes before write_dfile, and state.e_file.open comes before write_efile. Opening emptying an earlier file is stated in my new comment, so any failure during formatting destroys the old output. For the plot file, I build a CFileWriter from the padded name, headings, gas, mesh, node averages and the cylindrical flag before opening, and only call writer.write on the stream after the open succeeds. The constructor should do all the formatting work that can fail, and write should only emit text that is already prepared.

For the D and E reports I keep the existing write_dfile and write_efile calls but move them ahead of open, then call flush afterwards. That depends on the file object accepting writes before open and holding them in a buffer that survives open and is written out by flush. The file class probably needs changes for this, and it needs a look to confirm that open does not discard pending output. The short_time branch still writes the plot file before the D report. A test should check that a failure during formatting leaves an existing file byte-for-byte unchanged, and that a normal run produces the same contents as before.